The main window's controller speaks to the window through two separate fakes in the tests. The session and opener tests use a port-style fake that logs "showLogin". The lifecycle tests use a view fake with its own call list and terms such as "navigator 0", "login" and "documents". Because these two describe the same window, they drift apart and their expectations do not match. I want one window interface, with one recording fake shared by every controller test. Showing the login should be named MostrarLogin everywhere, and the call log should read the same in each suite.

Today the controller holds a MainWindowPort in m_services.ventana. After a failed session step, startSession calls showLogin() and rethrows. The session tests' ControllerFixture wires a FakePort that writes lines into a shared CallLog, so the session-start failure test expects "hideNavigator", "reiniciarSesion", "showLogin" after the failing step. The lifecycle tests drive a different FakeMainWindowView, which keeps its own view.calls and uses other words for the same actions. Two fakes for one window means two sets of expectations that can disagree.

I am folding the port into MainWindowView and removing FakePort. The fixture will hold a FakeMainWindowView built on the same calls log, named window instead of port. That fake needs to carry what FakePort offered: the tabs, active, captions and navigator members, the tab and progress recording, and log lines such as "hideNavigator", "hideLogin" and "showDocument N". Showing the login becomes MostrarLogin, matching the Spanish names the controller already uses. The controller changes showLogin() to MostrarLogin() and the showProgress local to MainWindowView&.

In this file, f.port.navigator becomes f.window.navigator. The failure sequence's last entry becomes "MostrarLogin". The test for a failing membership query now checks that "MostrarLogin" never appears in the log. The tests should pin down three things. A failed step still logs exactly hideNavigator, reiniciarSesion, MostrarLogin and nothing else afterwards. A failing membership query does not bring the login back. The navigator the window receives has one group. The lifecycle tests need the same kind of update: they pass the shared calls list into the view and expect "hideNavigator", the title, the status line and "MostrarLogin". I still need to check every other user of MainWindowPort, probably the real window class too, so nothing keeps the old name.